Today every file operation the data store sends through the privileged service passes "don't ask" for interactive authorization. A local user who is neither root nor in the service's administrators' group gets a flat refusal. That covers reading and writing records, removing records, creating the per-terminal settings file, and creating the data and logs folders. The program then fails partway through. Instead, polkit should be allowed to ask that person for an administrator's password through the desktop's agent, so that a non-admin user at the screen can still use the program.

In this file, every call to MorvSvcClient passes a literal false as the allow-interactive argument. That covers setPermissions and createFile when the settings file is opened or made, plus readFile, writeFile and removePath in readRecord, writeRecord and removeRecord. The same literal appears in the folder resolution, the logs folder, the context file helpers and the support report writer. With false, polkit cannot prompt, so anyone outside root and the admin group is refused outright. The refusal surfaces as a kServiceWriteFailed or an empty read.

I don't want to flip each false to true by hand. I'll add one named constant, kAskForPassword, next to kOk and kServiceWriteFailed in the store header. Every store call to the service will use it, so the choice is documented in one place and can be changed in one place. SupportRequest reaches it as GuiDataStore::kAskForPassword. An alternative is to decide per call. I'd rather keep it uniform: a password prompt that appears on some file operations and not others would be confusing.

A prompt that shows up in the middle of main-window work is awkward. So I'll add a checkAccess that simply reads the context file early at start. Any refusal, or the password dialog, then comes first. A refusal also needs an explanation the user can act on. That is what the tests pin down: diagnose() has to tell apart service not running (shared-memory or connection failures), not allowed (the AccessDenied text, with or without the admin group named after it), and other failures. The title and text for each case must also name the command to run. The fake service's failMethod should take an error name, so tests can throw AccessDenied.